The command-line remote control has no way to steer applications that record audio. Users want to choose which input a recording application records from, and to set its volume and mute. Bad arguments must be refused with a message naming the offending value, and must change nothing.

The command-line program already refuses bad arguments for commands such as the profile ones. The test `BadArgumentsAreRefusedByNameAndChangeNothing` runs each case through `program.ctl`, expects a refusal whose message names the bad value, and expects no change in state. The remote-control layer is gaining `setRecordingInput`, `setRecordingVolume` and `setRecordingMute`. Those check their own arguments: unknown recorders, unknown or call-mix inputs, volumes outside range or not numeric, and mute words other than on, off or toggle. The command-line side needs matching `record-from`, `record-volume` and `record-mute` commands that pass their arguments through.

Rather than write a separate test, I extend the existing refusal table, so the new commands are held to the same no-change rule as the rest. The cases are an unknown application id, an unknown input name ("cupboard"), a volume of "2", and a mute value of "maybe". Each message must contain the bad value. The command names themselves still need wiring in the program's argument parser and its usage text.